When players.xml is damaged, the player icons dialog shows what it could parse, but the user only learns at save time that nothing can be stored. The user should be told, in German, before picking new icons that changed player icons cannot be saved, so they do not waste effort.

Today the test for a damaged players file expects exactly one message once save (control 114) is pressed. Its title is "Error", the file bytes stay unchanged, and the in-memory catalogue image is not replaced. The dialog still shows the parsed icon for control 100 and a blank picture for 101, but nothing warns the user while the dialog is open. That is why the user picks a new icon and only then hits the refusal. I want the warning given while the dialog opens, not only when saving, so the user can decide before choosing.

In the check callback, which runs while the dialog is up, the test should require two messages. After the dialog closes there should still be two, not three. The existing "Error" stays first, and the second has the exact text "Die Datei players.xml ist fehlerhaft. Geänderte Spielericons können nicht gespeichert werden." The ordering probably follows from the load error being reported before the new notice, which still needs a look in the dialog code. The file must stay byte-identical and the catalogue image unchanged.